When traffic reports arrive faster than they are consumed, the live report queue grows without limit. It should hold a bounded number of reports, discard the oldest ones first, and count how many it has discarded. Tests need to read that count and start each scope with it at zero.

Today IntakeScope clears g_liveReportQueue and sets g_trafficIntake under g_liveReportMutex when it is built and when it is torn down. It offers size() and back() for assertions. The handover side now goes through gf_queueLiveReport on g_liveReportHandOver. That function pops from the front while the queue is at the cap, and bumps handOver.dropped for each pop. g_liveReportQueue here probably refers to that handover's queue, which I still need to confirm. If I leave the scope as it is, the drop counter carries over from one test to the next and makes assertions depend on test order.

So I reset dropped next to the queue clear in both the constructor and the destructor, keeping the two symmetric. I also add a dropped() accessor that reads under the same mutex, like size() does. A test should push past the cap and check three things: size() stays at the cap, back() is the newest report, and dropped() equals the overflow. It should also check that a fresh scope reports zero, and that a report rejected with intakeOff is not counted as dropped.